The CD and MIDI players each carry their own copies of the same code. One copy checks a window's class name, one collects the status bits of enabled buttons, and one sets the players' shown bits for the status query. I want one shared version of each, so the status reply cannot drift apart between players.

Today both CdPlayerEngineOf and MidiPlayerEngineOf read the class name into a 64-byte buffer with GetClassNameA and compare it with lstrcmpA. Both status-bit functions walk their own button table and OR in statusBit for each button that GetDlgItem finds and IsWindowEnabled reports enabled. Then they query the host for CD, wave and MIDI visibility. All of this is copy-paste, and the only differences are the class name and the table. I take each piece out once. The class check goes beside the window-class helpers, and the shown-bit logic goes inline next to PlayerHost. The button walk goes in this file as EnabledButtonBits, taking a pointer and a count, because the tables are fixed-size arrays of different lengths.

The edge cases stay as they are. A null window gives false, a missing child button contributes nothing, and a null state or host returns only the button bits. The header needs cstdint and CommandCodes for the status constants, and the wave player probably has the same duplication and still needs a look. A test should pin down identical bits before and after for enabled, disabled and hidden-player combinations.